On forms, a ruled frame around text or a table's grid lines get taken for characters when the page layout is analysed. That throws off the page's character height and the line finding. Such frames and grids should be ignored as non-text, so only real characters are read.

Right now AnalyzeLayout finds contours with RETR_CCOMP and keeps the bounding rectangle of every outer contour, meaning every one whose parent in hierarchy is negative. A frame around a text block is one outer contour with a large bounding box. A table grid is the same, so both go into boxes. That feeds PageCharHeight and the grouping into lines with a huge false "character". What sets a frame apart is its low ink for its size: most of its area is holes. So I'll compute ink as the outer contour's area minus the areas of its holes, walking the child list through hierarchy[i][2] and the next-sibling links at index 0. I'll drop any box whose ink falls below a minimum fraction of its bounding area.

The threshold belongs in the header next to kMostCharacterAspect. I'm picking 0.06. Real glyphs, even thin or hollow ones like 口, should sit well above that. I prefer this to an aspect or size cap because a frame can be square and roughly character-sized in one dimension. contourArea on CHAIN_APPROX_SIMPLE polygons is approximate, and for one-pixel-thin strokes it can come out near zero. So thin marks like a hairline dash may probably fall under the threshold too, which is worth checking.

For the test, the form test should still put lines of characters in a ruled box and check that only the characters come out.